On Windows, when a file cannot be opened for reading, the caller learns almost nothing about why. A missing file, a missing folder on the way, a file another program holds without sharing, and a folder all end up as one of two errno values, with no text to show the user. Saving to a device such as NUL, or to a pipe, also goes through the usual replace-via-temporary-file route, which does not suit a device. The wanted outcome is that each failed open carries its own readable reason, and that writing to NUL or a pipe simply sends the bytes there, leaving no file behind.

Right now `ReadOnlyFile::Open` on Windows calls `CreateFileW`. If that fails, it sets `errno` to `EACCES` when the error is `ERROR_ACCESS_DENIED` and to `ENOENT` otherwise, and nothing more. A sharing violation and a missing parent folder are both reported as "no such file". A folder, which Windows refuses with "access denied", looks like a permission problem. Every save goes through the replacing path. For a name like NUL, that path would put a temporary file next to the target in the current folder and then try to move it over a device, which cannot work. My guess is that it either fails or leaves debris.

For reading, I want the open to record a failure text next to `errno`. On Windows, the system's own message for the error code is the most honest wording. The socket code already formats that message with `FormatMessageA` and trims the trailing newline and period. So I am moving that into a shared `win::ErrorText` and using it in both places instead of writing a second formatter. The folder case needs special handling. Since Windows reports a folder as access denied, after a failed open I check `GetFileAttributesW`, and if the path is a directory I say "is a folder" and set `EISDIR`. Otherwise the code maps to `EACCES`, `ENOENT` for both not-found codes, or `EIO`. A handle that opens but is not a disk file gets "is not a regular file". The POSIX side gets matching texts from `strerror` and the `fstat` result.

For writing, I first try opening the target for writing with `OPEN_EXISTING` and check `GetFileType`. A character device or a pipe gets written in place through that handle. Anything else is closed again and falls through to the replacing save. That save then reports any name that cannot be opened, so there is still a single error path. I prefer asking the handle for its type over matching reserved names like NUL or CON, because it also covers named pipes. The POSIX version similarly writes FIFOs and character devices in place and refuses block devices outright. Since the function no longer always replaces, I am renaming `WriteFileReplacing` to `WriteOutputFile`. Every caller has to follow, including the storage load and save in the device simulator, plus any others the compiler finds.

Edge cases for the tests: a sharing violation can only happen while another handle is open with share mode 0, so the test keeps that handle until the loop finishes. A path through a nonexistent folder should give `ERROR_PATH_NOT_FOUND`, not `ERROR_FILE_NOT_FOUND`. The folder case must still say "is a folder" and not the access-denied text.

In the existing tests, the only change is the new function name. Their meaning stays the same: attributes are kept, a held file keeps its bytes, non-ANSI names survive, and a folder is refused as a write target.

The new tests should check two things. First, each of the four causes yields exactly its expected text, meaning the system text for each code or "is a folder". Collecting these into a set should give four distinct strings. Second, writing 41800 bytes to "NUL" succeeds, with the current folder switched to a temporary directory, and that directory stays empty. The test has to restore the working directory before asserting, so a failure does not leave the process sitting in a folder that is about to be deleted.